The import benchmark measures our XLS import of 20,000 orders only against a local database file, where it is compared with bare SQLite inserting the same rows. Nothing shows what the same import costs when the register lives on a database server, or how far our path is from plain libpq doing the same inserts. We want that comparison in this benchmark, with the server-side result checked for correctness the way the file side is. The ratio should also hold up on a loaded machine that runs the server too.

Today the benchmark file times `import_xls_20k` and its duplicate variant against bare SQLite. Each pass gets a fresh copy of the empty database file with the timer paused, runs `OrderImport::run` on the report read by `ReportFileReader`, and then checks the stored orders against a reference taken from `files().imported`. The same structure fits a server-backed register. `Connection::open` already takes a location and the database key, and it looks like it accepts a server URI as well as a path. So our side of the comparison is the file benchmark with two things swapped: what the register is opened on, and how a pass starts from empty.

For the empty state, copying an empty file has no equivalent on the server. I'll truncate the `data` table with `restart identity` with the timer paused. Restarting the identity matters because the check reads rows `order by kx_row`. Without the restart the row numbers would keep growing across passes, and the match against the reference, which depends on order, would rest on something other than a clean start. The register's URI comes from `bench::serverRegister("import")`, and `bench::BarePg` gives a raw connection. Both probably live in the shared bench support and should be checked there before I rely on them.

The bare side has to insert exactly the same orders in the form the server would receive them. I don't want to parse the XLS twice, so I read the orders back from the SQLite file our own import produced at start. I turn each value into the text the server reads: integers as decimal, doubles with `QLocale::FloatingPointShortest` so they round-trip exactly, text unchanged, and null passed as a null parameter instead of an empty string. This conversion happens once, outside the loop, so the timed part is only the prepare, one transaction, and 20,000 `PQexecPrepared` calls. That is the fairest lower bound I can get for one-row-at-a-time inserts. COPY or multi-row values would be faster, but they would measure a different strategy than the one our import uses, so I leave them out.

Column naming needs care. The server names fields in quotes, including "1" and "2", and the order has to follow `importedFields` so the bare insert lines up with the values I read. The check selects the same column list from the server and compares it with `importedCheck(files().imported)`. It also requires exactly `orderCount` rows. That catches dropped or duplicated rows, and a null stored as an empty string would likely show up as a mismatch as well. The same check runs after both sides, so the bare path is held to the same standard as ours.

Noise is a real risk, because the server shares the machine and a burst of load during one benchmark would distort the ratio. So `main` should switch to `runBenchmarksInterleaved`, which alternates ours and bare, assuming that helper exists in the bench support or gets added there. I'll register the new ratio and a millisecond figure next to the existing ones. The other benchmark files (edit, search, show-all) are getting server variants along the same lines, so the URI and `BarePg` support is shared.

As for what the checks pin down: each pass begins with an empty, identity-reset table. Our import must report exactly 20,000 orders added. The server must then hold those same orders in the same row order and with the same values as the reference file, whichever side did the insert.